The code's layout is inconsistent from file to file, and sometimes within one file. Some function bodies put the opening brace on its own line and others keep it on the signature line. Switch cases sit at different indents. Long calls wrap in different ways. In this header, the trailing comments on neighbouring declarations start at different columns, so the list is hard to scan. The project should follow one consistent, tool-enforced formatting style so that reviews show only real changes and not whitespace noise. There must be no change in behaviour.

The header declares the date, time and number text helpers. Most declarations carry a short trailing comment that documents the output form, such as "dd/mm/yyyy", "hhmmsszzz" or "12.345,50". Those comments are aligned by hand, and the alignment has drifted. In the date-to-text block, DateStr through DateTimeStr and TimeStr through SpreadsheetDateFormat line their comments up at one column. DateRangeStr and MonthRangeStr have longer signatures, so their comments start further right, and the block reads ragged. FullYear has three spaces before its comment where its nearest commented neighbour, MonthOfDate, uses two. In the numbers block, RoundInt and NumberFormat do not line up with NumStr, IntNumStr and NumStr2 just below them. FloatStr does not line up with FormatNumDefault on the line directly above it.

The cause is not a bug. The project has no single formatter setting, so each hand edit picks its own layout. The other files I am touching show the same problem in different forms. Tests open braces on a new line, switch cases sit flush with the switch keyword, and long expressions are wrapped by hand. I want one style applied by the formatter everywhere. For this header, that means consecutive lines that carry trailing comments share one comment column.

I could realign only the comments I find ugly, or pad everything to some fixed column. Both would drift again with the next edit. The better approach is to let the formatter's own rule decide: each run of adjacent commented declarations aligns to the longest signature in that run. A line with no comment ends the run. That explains the results. The date block aligns to the width of DateRangeStr and MonthRangeStr. TwoDigits has no comment, so it breaks the run, and FullYear is left alone, followed by the uncommented ShortYear, with the standard two spaces. MonthOfDate and YearOfDate already align with each other. FormatNumDefault and FloatStr are adjacent, so FloatStr's comment moves out to match, while the uncommented FloatStr0 ends that run. The comment texts themselves, including the Greek examples, stay exactly as they are.

Edge cases are mostly about not changing meaning. Every declaration keeps the same name, parameters and return type, and only whitespace before the slashes moves. I should check that the Greek text in the comments still encodes the same way after the tool rewrites the file. I should also check that the wide column, which sits past the end of the longest date signatures, does not push any line over the column limit. The numbers block's standalone comment line about halves rounding away from zero sits above FormatNum and is not a trailing comment, so it stays where it is.

The same pass covers the other files. Test bodies get their opening brace on the TEST line. Switch cases in the field-type conversion, the value comparison and the model's ValueText are indented one level inside the switch. Single-statement cases join their return onto the case line. Short for-bodies fold onto the loop line. Over-long calls are rewrapped to fit the limit. None of this changes logic, but I still need to look over anything the formatter touches near macros or string literals.

There is no new behaviour to test. The existing tests for DateStr, DateStrFmt, SecondsStr, FullYear, NumStr and the rest should compile and pass unchanged. They pin down that the reformatting altered nothing observable. What matters going forward is that running the formatter again over these files yields no further edits. That is probably worth wiring into whatever check runs on changes, so the style does not drift back.